When this installation has no address to download sounds from, pressing "Descargar sonidos" ends in a status line that names a build setting (VENTROSK_CATALOGO). That means nothing to a user and gives them nothing to do. In the same case, when no detail comes along, the text blames the server's list instead. The message should tell the user that this installation cannot download sounds, and point them to their own .sf2 or .sfz file through the «Banco…» button.

In `downloadStateText`, `Download::noCatalogueAddress` returns the `detail` string when there is one. Otherwise it breaks out to the fallback that says the server's sound list cannot be understood. The cancel test confirms that the status shown is that detail and that it contains "VENTROSK_CATALOGO". So the user either reads the name of a build setting or is sent to look for a fault on a server that was never asked. The useful step for them is loading a bank of their own. I am making that case always return one fixed, translatable sentence that names the «Banco…» button. I am not tidying the detail string, because any detail written for developers would still reach the user, and an empty detail would still fall through to the server blame.

The table test for every state and error has to expect the new sentence for that code. In the real download test I stop comparing the status with `bankDownload.getMessage()`, which probably still carries the developer detail. I check the exact user-facing text instead. I also assert that `bankButton` really reads "Banco…", so that if the button is ever renamed, the message that names it fails a test rather than sending users to a button that does not exist. Both strings need `fromUTF8` because they contain characters outside ASCII: the sentence has accents and guillemets, and both have the ellipsis.